The race test for selling the last units twice at once clears GoodsStock and StockMove with plain deletes between rounds. The database now refuses those deletes, so the test breaks. Each round still needs a clean stock table and a clean journal before it sets up its stock.

Before each of its four rounds, TEST_P(Races, SellingTheLastUnitsTwiceAtOnceNeverGoesBelowZero) runs "Delete from GoodsStock" and "Delete from StockMove" through db(), then calls setStock(a, 5) and saves two OutOrder documents. The database has probably gained rules that guard stock and the movement journal, so an ordinary connection can no longer wipe them. The other test files already switch to t->withoutRules for this kind of teardown, and a comment in one of them says the database now refuses deleting goods whose documents are still there. I'll follow the same pattern here rather than weaken the rules or rebuild the fixture every round.

Only the two reset deletes move to withoutRules. setStock and saveDocument stay as they are. setStock is a helper, so I should check it still works under the rules, since other tests moved opening stock into a setOpeningStock call. The test keeps pinning down that two concurrent sales of the last units never push stock below zero, with every round starting from empty tables.